The Master's inter-byte timeout floor is guessed from the port string: "tcp://" ports get one fixed value and everything else gets another. The port-string constructor computes it before any transport exists. A transport type that is neither a TCP socket nor a UART gets the wrong floor. The floor should always come from the transport actually in use, and constructing a Master without a transport should fail clearly.

Right now derive_timeouts picks the floor with a three-way choice. If transport_ is set, it asks transport_->inter_byte_floor(). Otherwise it prefix-matches port_ against "tcp://" for 200000 µs, or falls back to 50000 µs. The port-string constructor calls derive_timeouts before it opens the transport, so it always takes the string-matching path. The transport's own answer is ignored exactly when the Master opened it itself. The fix is to call derive_timeouts after the transport is created, inside the constructor body after the try/catch, and to drop the string heuristic so the floor always comes from inter_byte_floor().

Keeping the heuristic as a fallback would let the two sources drift, and it would keep the wrong ordering hidden. Once derive_timeouts dereferences transport_ without a check, the injecting constructor has to reject a null transport up front, so I throw std::invalid_argument there. The first-byte timeout still comes only from options_.timeout. Tests should check three things: a null injected transport throws; a fake transport's inter_byte_floor wins when it exceeds ten character times; and ten character times wins when it is larger. Whether each real transport class implements inter_byte_floor with the values the old guess used still needs a look.